Every frame currently yields full-size rectified colour eyes, even when a caller only wants disparity or depth. For the classical back-end that means colour decoding and rectification nobody uses. Callers should be able to turn the rectified images off to save that work. Without a choice, every consumer pays for images it never reads.

In `finish`, the packet takes `job.rect_l` and `job.rect_r` whenever the RECTIFIED_LEFT or RECTIFIED_RIGHT stream is enabled. With the new `rectified_images` option off, the classical path decodes grey and remaps straight into the canvas, so `rect_l`/`rect_r` are probably left empty there. A neural back-end still needs colour, so its job still computes the colour eyes. Left as it is, `finish` would hand out those eyes even though the caller asked for none, and the output would then depend on the back-end. So I gate the assignment on `options.rectified_images`, with one exception for `BackendKind::passthrough`, whose eyes are all it produces. Gating on "is the Mat empty" instead would leak neural eyes, so the explicit condition is better.

Tests should pin down three cases. With the option off, classical and neural packets carry empty rectified images. The pass-through still delivers them. With the option on, the current behaviour is unchanged.